The two signal-during-a-run tests set up almost the same run twice and differ in ways that look accidental. The final-pause case never puts an older spectrum file in place, so it cannot show that the spectrum output replaced one cleanly. Their failure messages give only the signal number, not the point in the run where it arrived. I want a single test to cover both stall points for SIGINT, SIGTERM and SIGHUP from the same starting directory. It must check that each output is either still the old file or is new and whole, that no temporary file is left behind, and that failure messages say where the run stopped.

Today there are two tests, each looping over `ending_signals` (SIGINT, SIGTERM, SIGHUP). The first answers `to_the_name` and waits until the console asks "Enter output file name of waveform". It then ends the run by signal and expects three things: a complete spectrum in amp3.csv, the old content still in out.csv, and only those two files in the directory. The second also answers "out.csv". It waits until out.csv no longer holds the old content, which relies on the waveform file taking its name in one step once it is whole. It then expects both outputs complete. The second test writes an old out.csv but no old amp3.csv, so its spectrum check only shows that a file was created, not that an existing one was replaced whole.

Both tests make the same claim at different moments. Only three things differ between them: the answers fed in, the condition that shows the run has reached the stall, and whether out.csv should end up new or old. I'll build a small table of stalls. Each entry holds a description, the answer text, a predicate that takes the directory and the console text, and a flag saying whether the waveform is expected to be new. One body then runs over every stall and every signal. The predicate has to take both arguments because the first stall is detected from the console and the second from the file content. A typed or value-parameterized gtest fixture would also work. But the code already loops over signals inside plain TESTs, and a nested loop over a local table keeps the whole thing readable in one place. The separate `ending_signals` array has only one user left after this, so I'll write the three signals inline.

Setup becomes identical for every case. The records go in, then old content is written to both out.csv and amp3.csv. That closes the gap in the final-pause case: a whole spectrum there now proves an older file was replaced, not just that a new one was created. The waveform check branches on the flag. If the waveform should be new, the test checks that it is complete; otherwise it checks that out.csv still equals the old content.

Each message should include `stall.where`, and the file checks should add the signal, so a failure says both where the run stopped and which signal stopped it. The ASSERT on reaching the stall stays an ASSERT, so a run that never gets there ends the test instead of sending a signal to a run in an unknown state. The consequence is that later combinations do not run after such a failure, whereas today a failure at the first stall still leaves the final-pause test to run.

The test should fix four points for all six combinations. The run ends as the signal would. amp3.csv holds a complete spectrum. out.csv is either untouched or a complete waveform, depending on the stall. The directory holds exactly amp3.csv and out.csv, so no temporary file stays behind.